When a script changes a text's content, font, size, spacing or alignment while the game is being edited live, a layout failure ends the game. Examples are bad markup, a missing font file, or glyphs that overflow the atlas. The failure should instead reach the script as an error. The text should stay drawn as it was before, so a live edit can go on after a mistake.

Today `set_text`, `SetFont`, `SetFontSize`, `SetSpacing` and `SetAlignment` lay the text out again. Their failures are fatal assertions. The script state is gaining a guard for native calls, `RunScriptCall`/`Guarded`: while editing live, it turns a fatal assertion into a thrown script error and ends only that call. The guard cannot restore the text, though. A failed layout can leave `text_`, `font_`, `size_` or the metrics half replaced, and the glyph buffers half built. So the text needs its own wrapper, `KeepOnFailure`, around each script setter. Outside live editing it just runs the change, keeping fatal behaviour.

Under live editing I snapshot text, font path and pointer, size, spacing, alignment, colour, width and height. I catch `ScriptCallAssertion`, restore the fields, reset `pen_` and run `BuildGeometry` again. I restore width and height after that rebuild, because an empty text keeps the earlier metrics, which the failed layout may have overwritten. Then I rethrow so the script sees the error. The refused-size and refused-alignment logs still need the boolean results, so those lambdas capture them. The header comment on `set_text` should mention the live case.

Tests should pin down the following. While editing live, bad markup or a missing font throws to the script, and the old text, metrics and font stay. Outside live editing it is still fatal.